The dialog tests check `ReConnect` in two separate slots, `reConnectRoutesButtonElsewhere` and `reConnectRefusesNull`, and each builds its own dialog. The null-argument test never passes a null method, even though the warning it expects names `szMethod`. It also checks that a refused call "leaves the connection alone" only on a fresh dialog, where nothing has been re-routed. I want one test that covers how `ReConnect` behaves overall, includes the null-method case, and shows that refused calls leave an already re-connected button working as before. This should also shorten the slot list.

Right now `reConnectRefusesNull` builds its own `CBaseDialogWithBottom` and tries three calls. In each one a different argument among sender, signal and receiver is null, and the method is always `SLOT(accept())`. Each call expects the warning "CBaseDialogWithBottom::ReConnect: pSender == NULL || szSignal == NULL || pReceiver == NULL || szMethod == NULL" and a false return. After that it clicks the confirm button and checks synchronously that `accepted` fired once. So the null-method branch is never exercised. The follow-up click also proves little. It tests the dialog's default wiring, not a connection that `ReConnect` set up.

I'm folding the refusal checks into the end of `reConnectRoutesButtonElsewhere`, using the same dialog and the same `spyAccepted`. By that point the earlier steps have already run `ReConnect`. The `QCOMPARE` to 0 followed by `QTRY_COMPARE` to 1 on `accepted` suggests the connection type chosen there is deferred. That makes the last click a real test: after four refused calls, clicking `pBtn` must still reach `accept()` by that same route. So I wait with `QTRY_COMPARE` until the count reaches 2 rather than comparing right away. A plain compare would break if the connection is queued. I'd rather keep asserting one more emission than reset the spy, because that ties the result to the state the earlier half produced.

I'm widening the call table to a four-element tuple so the method can vary too. I'm adding a fourth row with a valid sender, signal and receiver and a null method. Every row still registers `QTest::ignoreMessage` with the identical warning text, since the refusal message is the same whatever argument is null. I'm removing the `reConnectRefusesNull` slot declaration along with its body. A short comment above the merged test will say what it pins down: other receivers of the signal are dropped, the given connection type is honoured, and null arguments are refused.